The Test Tool's File menu holds only Exit. Users have no way to capture what the CAN channel delivers, or to load a recorded log and watch it in place of live traffic. Recording, opening a recording and going back to Live should be reachable from the File menu.

Today menuResource builds the File popup with one entry, E&xit with ID_APP_EXIT. The app now has command handlers for opening a recording, going back to live, and starting and stopping a recording. Three of them enable and disable according to recording and replay state, but nothing in the menu sends those ids. I'll put the four items above Exit in a sensible order: open a recording and Live first, a separator, then start and stop recording, another separator, and Exit last. Separators use the same null-text, zero-id entry this file already uses. The "Open Recording…" text carries an ellipsis because it leads to a file choice.

The start-up test checks the menu texts and identifiers in order, so it must list the new entries with their numeric ids and the two blank separators. The ids 32800 to 32803 there must match the command_ids header. Enable state comes from OnCmdMsg and is not set here, so every item is built with the usual false flag.